The toolkit's mouse-button header doesn't follow the project's style conventions. Constants are named leftButtonCode, rightButtonCode and middleButtonCode without the k prefix used elsewhere. Function bodies open their braces on a new line, and case labels sit flush with the switch. The header should match the convention so the codebase reads consistently, without changing what any button maps to.

The header maps Qt mouse buttons to legacy integer codes. Left is 1, right is 2 and middle is 4. buttonCode returns one code for a single Qt::MouseButton and 0 for anything else. buttonCodes ORs together the codes for whichever of the three buttons are set in a Qt::MouseButtons value. Both functions are fine behaviourally. The only issue is naming and formatting. I'll give the constants the k prefix, attach the opening braces to the signatures, and indent the case labels inside the switch. The values 1, 2 and 4, the zero fallback and the bitwise composition all stay exactly as they are. That matters because handlers compare the combined value with equality against these constants.

Renaming the constants breaks every user. The pointer-handler file imports them with using-declarations and compares buttons against them in pxp_MouseMove, pxp_MouseUp and the Picture3/Picture4 move handlers, so those need updating in the same pass. It's probably worth reformatting that file the same way and tidying its own constants and the boardtext title reference. Other users of these names elsewhere in the project still need a search. A test should pin that buttonCode returns 1, 2, 4 and 0, and that buttonCodes returns 3 for left plus right.